Each copy form (position description, results, room, emission) builds the same top bar by hand: a "Wklej" button on the left, a "Zamknij" button on the right, and a stretch between them. The copies drift apart, so the bar is easy to get wrong in one form. Each form should get its bar from one shared place. The buttons, hints and object names must stay the same for users and tests.

In DescriptionCopyForm the constructor builds the bar itself. It calls toolButton for "Wklej" with the hint "Wklej opis stanowiska" and object name "paste", and stores that button in paste_. It builds "Zamknij" with "Zamknij formularz." and "close", connects it to QWidget::close, and puts both into a QHBoxLayout around a stretch. ResultsCopyForm and RoomCopyForm repeat this almost word for word. EmissionCopyForm differs in its close hint and in connecting close to QDialog::reject.

I want one helper next to toolButton. It takes the form, the paste hint, a paste callable, and a close hint that defaults to "Zamknij formularz.". It returns both the layout and the paste button, because this form keeps paste_ and the other forms only need the layout. Passing a lambda that calls paste() avoids tying the helper to each class's slot type. Close now goes to QWidget::close for every form, including EmissionCopyForm, which connected to QDialog::reject before. That probably still rejects the dialog, but it needs a look. The helper also creates the buttons with no parent, where EmissionCopyForm passed this. Adding them to the bar probably reparents them, but that needs a check as well. The QToolButton include can leave this file. A test should find both buttons by object name, check their hints, and check that clicking each one pastes or closes the form.